Windows built on this platform layer always open at a fixed size, and the user cannot resize them. Some windows should let the user resize them while the controls stay where they are. Code should also be able to ask which window a modally shown window was opened within.

Today WindowWidget::relayout always calls setFixedSize with the content size plus the menu height, so no window can be resized by the user. Window also keeps no record of the window passed to ShowModalWithin. It has sheetParent_, but that is set only while the window is shown as a sheet. A window shown modally with a different frame therefore can't report where it was opened. I'll add setResizable on Window, which forwards to the widget. When it is on, relayout sets a 64 by 64 minimum (plus the menu height) and no maximum, and resizeEvent updates contentWidth_ and contentHeight_ and re-lays out the menu bar and content. Controls are not moved, so they keep their places.

For the parent link, I record modalParent_ in ShowModalWithin only when canAttach holds. That covers sheets and other frames alike. Close clears it, so a closed window doesn't point at a stale parent. The height is clamped at zero so a small window never gets a negative content height. Tests should drag the size through a resizeByUser helper and check that Width and Height follow while controls stay put. They should also check that modalParent is set during the modal run and null after Close.